The GUI test fixture that gives each test its own program folder rewrites process-wide program paths. That global is going away: paths now travel with whoever needs them. The fixture should keep its own paths and still report its ini file and firmware folder.

ProgramDirFixture's constructor calls set_program_paths(program_paths_in(dir_.dir())) and then clear_log_list(). Its ini_path() and firmware_dir() read the global back through program_paths(). The header it includes is moving from app/paths.h to base/program_paths.h. The runtime, headless runtime, event log and fuzz folder are all being changed to take paths explicitly rather than read the global. Once that happens, this fixture's global write would be dead weight, or would fail to build if the setter is gone.

The simplest fit is to hold a ProgramPaths member built in the initializer list from the temp directory and answer both getters from it. That matches what HeadlessRuntime does. One ordering edge: paths_ reads dir_ in its initializer, so dir_ has to be declared before paths_ in the header. I still need to check that, along with the member declaration itself. A test should pin down that ini_path() and firmware_dir() point inside the fixture's own temporary directory.